The agent tool can already send application and other commands to a running control process, but there is no way to ask that process to reload its configuration file. Operators want to trigger a configuration reload through the agent tool, without restarting the process.

The AgentCommandsThroughTheAgentTool test drives the running process through process.tool(...). It checks two things for the app event commands: the tool returns rc 0, and an expected line appears in the process log. App events such as "APP_EVENT [APP1] id [1000] action [7] text [abc]" already work this way, while the app-defined failure is checked through the last_error field instead of a log line. A configuration reload has no tool command yet. I probably need a "reload" verb in the agent tool that sends a reload request to the Framework Agent. The process side then has to handle that request and log something recognisable, and I will confirm how it receives agent commands.

I am adding the test inside the existing agent-commands test rather than in a new one, because it reuses the same running process and harness. It goes before the last_error check, so a failed reload cannot be hidden by the error assertions that follow. The test should pin down that tool("reload") exits with rc 0. It should also pin down that the process logs exactly "Received CONFIGURATION FILE RELOAD command from Framework Agent." Matching the full text keeps the log message stable.